Opening a listed row in the record editor (new-from-row, update, delete, view) sometimes fails with "データの取得に失敗しました。" or finds no matching row. This happens when a key column is a float or a datetime. Today the editor finds the record again from the text shown in the list cells. That text can be rounded or formatted, so it does not always compare equal to the stored value. I want the editor to find exactly the row that was read into the list, every time, and to keep doing so after rows are added or updated from the editor.

Right now `S_OpenEditor` joins the selected row's cell texts with tabs, strips CR and LF, and passes that string to frmMasterB as "data". The editor then builds its lookup with `F_RecordQuery` from the split cells. Each key column is compared against a literal made from display text. The display text comes from `F_ListCellText`, which formats values for people to read. A float can lose digits there and a datetime can lose precision or take a localized format. The `=` comparison then fails and the load aborts. The root cause is that the list throws away the values it read and keeps only their rendering.

The fix is to keep the values in the list alongside the text. In `S_FillList` I collect `rs.Value(c)` for each column into a QVariantList and store it as the row's tag with `ListItemsSetTag`. Columns whose `intInputClass` is `InputClass::Unsupported` get an empty QVariant instead, because they cannot be turned into a literal anyway. `S_OpenEditor` reads the tag back for the selection and passes it under a new "values" key next to "data". On the editor side, when values are present, `F_RecordQueryOfValues` builds the key comparisons from the variants. It emits `Is Null` for null or invalid values. I considered parsing the cell text more carefully or widening the display format, but text is lossy by nature. Carrying the variant is the only approach that round-trips exactly. The text path stays as the fallback when the values list is empty, and `S_ShowForm` defaults values to empty for other callers.

Rows the editor changes must keep correct tags, or the next edit would search with stale values. So the `S_EditDataADD` and `S_EditDataUPD` overrides take a QVariantList and set it as the row's tag: on the new row for add, on the selection for update. The interface these override must change to match. Whoever calls them probably needs to pass the values the editor wrote, and I still need to check that.

Edge cases. When the list holds no rows, values stays empty and a message asks for a search first. If a key column is Unsupported, it becomes an empty variant and is compared with `Is Null`. That could miss the row, so it is worth a look whether such columns can ever be keys. A `values` list shorter than the key indices falls back to an empty QVariant by bounds check. With `fields` at 0, the tag is an empty list.

A test should load a table whose key is a float with more digits than the list shows, or a datetime with sub-second precision. It should open update and delete on that row and check that the record loads and the UPDATE condition hits exactly one row. A second check should edit that row, reopen it, and confirm the lookup still works with the refreshed tag.